Scenario scripts cannot exercise the UDP tracker input today. There is no way to pick a free port, keep a port occupied so that the program meets a conflict, or send pose datagrams or raw bytes to the running host. I want scenarios to be able to do all of these, including a steady stream of poses across cycles. That way UDP reception, port conflicts and malformed packets get tested the same way the other tracker paths already are.

Right now the scenario runner's Step dispatches each parsed Directive to the host and tracker script, but it has no UDP directives at all. The parser is getting a `udp` word with the forms free-port, hold, send, send-bytes and stream, as new Op values. A `$UDP_PORT` name can stand in for whatever port free-port picked. So the runner needs somewhere to keep the sockets it holds and the chosen port for the whole scenario. I'm putting that state in a UdpScript member, so that held ports stay bound until the run ends. Because `$UDP_PORT` can show up in any later directive's text and not only in udp ones, I substitute at the top of Step, before the skipping check. Every directive then sees the real port, and I fall back to the given directive when there is nothing to replace.

Free-port, hold, send and send-bytes map directly onto the script object. Stream sends the pose and then runs one host cycle, repeated N times, so the datagrams arrive spread over cycles rather than in one burst. N may be zero, which sends nothing. Send, send-bytes and stream count as events in the parser. Tests should check that `$UDP_PORT` is replaced in non-udp directives, that a held port really causes an address-in-use failure, and that stream advances exactly N cycles.